Lossy LZW coding is coming to `convert` (`--lossy N`, and `--max-size` may turn it on). The streaming GIF writer cannot pass that level to its frames, so nothing it writes is lossy-coded. It should take a lossy level and apply it to every frame, whether frames are encoded on the caller's thread or on workers. Its output must stay byte-identical to what `TGIFImage::SaveToStream` writes for the same frames at the same level.

`TGifStreamSink` keeps a header image, `settings_`. The first frame belongs to it and is written on the caller's thread. Later frames belong to no image and may be encoded on workers. The lossy coder in `EncodePixels` only turns on when `OwnerImage` is set, its `LossyLevel` is above zero and the active table has entries. So a frame with no owner is always coded exactly. I will give the constructor a `lossy_level` (default 0), store it in `settings_->LossyLevel`, and point each later frame's `OwnerImage` at `settings_` for the length of its encode. Afterwards I clear it, on the exception path too, because the frame is not in the image's frame list and must not keep a dangling owner. Several workers reading `settings_` at once is fine because no thread changes it while frames encode. Copying the level into each frame instead would mean a new field on the sub-image just for this.

I only borrow the owner when the level is above zero, so the default path encodes exactly as it does now. An owner also changes other things: the depth from `DepthBitsForFrames`, `ColorLimit`, and the choice of RLE through `CompressionMethod`. Those probably match what `SaveToStream` does, but I still need to check them against the full-image path. A test should save the same frames with a nonzero level through the sink, with and without workers, and compare the bytes with `SaveToStream`.